The vertex name table hashes every name the same way in every run, with fixed constants only. An input can therefore hold names that all ask for one slot. Registering them then takes time that grows with the square of their number, instead of staying flat per lookup. I want the placement of names in the table to differ from run to run, so that no fixed set of names can collide this way. Vertex numbers, and so the network built from them, must not change. Case folding and lookups through name batches must keep working.

The present hash takes one multiply-xorshift round per eight-byte word of the folded name, multiplying by 0xbf58476d1ce4e5b9 and xoring in the value shifted right by 29. It starts from a fixed value xored with the length. It finishes by multiplying by 0x94d049bb133111eb and folding 64 bits to 32. Every step is fixed, and every step can be undone: an odd multiplier has an inverse modulo 2^64, and a right xorshift by 29 is undone by xoring in shifts of 29 and 58. Anyone can choose a target hash, pick any bytes after the first eight, and run the rounds backwards to solve for the first word. Every name made this way has the same hash in every run, and linear probing then walks past all earlier ones.

So the hash needs a key that the input cannot know. I draw 64 bits from the system once per run through a small new function, RandomSeed. Splitmix64 steps spread those bits over four 64-bit keys, held in a function-local static. Because the keys are shared, names a NameBatch hashes on another thread land where the table looks for them.

The cheapest-looking option is to xor a key into the starting value and keep the old rounds. But the rounds themselves stay fixed and invertible, and I would rather not rely on that being enough. Instead, each step multiplies two key-xored words into a 128-bit product and folds its halves together, as wyhash and rapidhash do. Those put a fixed constant in one factor, so a word equal to that constant zeroes the product whatever the key. Here both factors carry a key. Where there is no 128-bit type, I xor four 32-by-32 products, two per half and one of each pair rotated, rather than adding them up with carries. That is probably also cheaper on 32-bit processors.

Vertex numbers come from order of first appearance, not from the hash, so they do not change with the key; only slot positions do. The header comment should say that lookups stay flat whatever the names. For the test, I add a LongestProbe accessor that scans the whole table and reports the greatest distance from a name's start slot to the slot that holds it.

The test rebuilds the old hash and crafts names whose old hash is 0, at 8, 15 and 40 bytes. Fifteen is not a multiple of eight, so it covers the zero-padded tail. The crafted names must contain no lower-case bytes, since the table folds case and folding would change the words. The solved first eight bytes can land in 'a' to 'z', so the crafting retries until they do not. The test asserts that every crafted name does hash to 0 under the old hash, so the test cannot pass by accident. It also covers plain counting names and zero-padded 16-byte "VERTEX" names as ordinary inputs. A fixed mt19937_64 seed makes any failure replayable.

For each case, I register 20,000 names with random letters lowered. Each must be new and numbered n + 1. The same names, lowered differently, are found again through a batch with IsNew false, and the size must equal the count. The longest probe must stay under 500, where names sharing one hash would need 19,999. A second small test checks that four calls to RandomSeed return pairwise different values, since bits stuck at one value would give every run the same key.